A backup job's exclude patterns are ignored at present. Every file in the source folder gets backed up, and the run log carries a note saying the patterns are not applied by this engine. Users who list things like "*.MDF" or "temp/" expect those files to stay out of the snapshot. Big database files especially make backups larger and slower for no gain. The job's patterns should reach the snapshot engine so the matching files really are left out. A pattern must never be taken as an engine option. Blank entries, such as one left by a trailing comma, should do nothing.

Right now CreateSnapshotInput carries the source folder, config file, password, tags and cancel token, and nothing else. createSnapshot builds the kopia command line from those fields. In the job runner, backUpSources never passes job.excludePatterns along. noteWhatTheEngineIgnores logs that the patterns were not applied and every file was backed up, and separately notes the bandwidth limit. So the problem is that the input struct has no field for the patterns, createSnapshot adds no exclude arguments, and backUpSources passes nothing along.

My plan is to add an excludePatterns vector to CreateSnapshotInput, between tags and cancel, and have createSnapshot push one "--exclude=" + pattern argument for each entry. Keeping the pattern in the same word as the option matters. If I passed "--exclude" and then the pattern as a separate word, a pattern such as "--json" could be parsed as a flag. Joined, whatever the user wrote stays the value. I skip patterns that trim to empty, because a trailing comma in the job's list produces a blank entry, and passing it would mean nothing at best. The header comment describing the command should mention the new argument.

Other places need to change with it. backUpSources passes job.excludePatterns through, and the "not applied" note goes away because it is no longer true; the bandwidth note stays. The dry run still counts by walking every file without the patterns, so it should log that its count is an upper bound rather than present it as exact. Every designated-initializer use of CreateSnapshotInput should list excludePatterns explicitly so field order and warnings stay clean: BackupFlow::run, the test helper, and the invalid-argument cases in this test file. There may be other construction sites, which still need a look.

The new test should build a snapshot of the usual test source with the patterns "*.MDF", a blank " ", and "--json". It should expect two files and a sizeOriginal below BIG_FILE_BYTES. That checks three things at once: the glob drops the database file, the blank entry is harmless, and the flag-like pattern does not change how kopia parses the command (for example by turning JSON output off and breaking the result parsing). The assertion prints stderrText so a refusal from the engine is easy to diagnose. I am assuming the source made by makeSource holds the big file with an .MDF name and two other files, which I need to check.